INI files written on Windows are often in a single-byte code page, not UTF-8. When the program writes a setting into such a file, every character must survive: the accented text already in the file, and the new value, even one the code page cannot hold, such as a Chinese folder name. Otherwise saved paths come back wrong.

The existing tests pin down round-trips of values in files the class creates itself. I have no case for a file that arrives in a Windows code page, where a byte like 0xE9 means é. It still needs a look whether IniFile reads such a byte as invalid UTF-8 and then writes the whole file back with that character mangled. It is also unclear whether it keeps the code page on write and silently drops characters outside it. Either failure would corrupt a stored path such as BackupLocation.

The test writes a file with CRLF line endings and a Backup section holding "D:\Sauvegard" followed by byte 0xE9. It then writes DatabaseLocation into a Database section that is not there yet. One data row uses a value the code page can hold (café). The other uses one it cannot (two CJK characters). After the write, both the new value and the untouched BackupLocation must read back exactly. Probably the fix has to detect the file's encoding when reading. When a value does not fit the code page, the file then needs to move to an encoding that holds every character, and the old text must be carried over.